The X-specific "export-error" test is moving into the shared scenarios, which run across several desktops through a driver. One of its checks is that the error box sits over the middle of the game's window, and that check has no home in the shared form. Every box the X driver waits for should be checked to sit centred over the game's window, so the check keeps running after the move.

Today `expectCentredOver` lives in an anonymous namespace and only the X-specific "export-error" case calls it. That case records the error box's client rect and, after the climb, asserts that the box was centred over the game window. The shared "export-error" scenario only says `waitForBox(GameBox::Error, ...)` and knows nothing about X windows. So the natural place for the check is `XDriver::waitForBox`, which already holds the box's Window and a `main` for the game's window.

I am declaring `expectCentredOver` beside `expectClass` and `expectDressed` so the driver can reach it. It also has to come out of the anonymous namespace. Its comment moves to the declaration.

There is one edge case. A box can appear before the game's window exists, for example at startup, while `main` is still 0. I skip the check there. I measure the box's client area at the moment it is found, because the box is gone by the time anything later could look. It is worth a test that the error box, and any box after the window exists, passes this check under openbox and wine.